In the POSIX implementation, wildcard matching still applies a Windows rule where a pattern ending in ".*" also matches names that have no dot, so "*.*" matches every file. On POSIX the expected behaviour is plain shell-style matching, where "*.*" matches only names that contain a dot. Matching should follow that.

Right now posix::MatchesWildcard first tries MatchesPlainly. If that fails, it checks three things: the pattern ends in ".*", the name has no '.', and the pattern minus that two-character suffix matches the name plainly. If all three hold, it returns true. That is the Windows quirk, and it has no place in POSIX semantics. A shell user who types "*.*" or "foo.*" does not expect "README" or "foo" to match. The fix is to have MatchesWildcard just return MatchesPlainly(pattern, name). I'm removing the extra branch rather than making it optional, because nothing in this namespace suggests a mode switch is wanted. The comment on MatchesPlainly currently frames it as "Windows' sense, without the .* rule" and should now describe shell semantics instead.

Other callers or a Windows path might rely on the old behaviour, so I should check the rest of the project for that. Existing tests that expected "*.*" to match dotless names on POSIX will need updating. New tests should cover these cases: "*.*" rejects "README" and accepts "a.txt"; "foo.*" rejects "foo" but accepts "foo." and "foo.c"; ordinary "*" and "?" matching stays unchanged.